The desk keeps a single shared call record. Each window, test and tool reaches into that one record, so work on one call can overwrite another's fields. A call should be its own object that its windows are shown for, and this caller-ID feed test must still find the caller number that arrives.

Today this test waits on d.call.CallerNumber reaching "0299998888" and prints its first 40 characters on failure. That field belongs to the one shared CallState that the desk owns. With calls becoming individual objects, that member no longer exists. Elsewhere, windows.onShow now passes the CallPtr it shows for, and the controller hands out calls through accessors such as lineCall(). The caller-ID number here belongs to whichever call the controller tracks for caller ID, so I read it through d.calls.callForCallerId().

I wrap that read in a small lambda and use it both in the wait condition and in the failure message, so the two always read the call the same way. Because the pointer is fetched fresh each time, a call created after the feed starts is still picked up. I assume callForCallerId() always returns a non-null call; that needs checking. The rest of the test, the 500 ms gap limit and the memory-growth check, stay as they are.